Writing a long JCAMP data block formats every data line on a single thread through the chunk writer, so large files are slow to write. The lines should be formatted in parallel where that helps, and the bytes written must stay exactly the same, including CR LF line ends on text-mode files.

Right now ChunkWriter buffers text and, in Drain, hands it to its stream. When that stream's buffer is a TextOutBuf, each "\n" becomes CR LF. For the parallel path, worker threads format runs of lines into their own buffers, away from the writer. If I pass that text back through Put, it gets copied into the writer's buffer and TextOutBuf has to scan and translate it all again. A better way is for the workers to write CR LF themselves and for the writer to pass the text straight to the file. So I'm adding TranslatesLineEnds, which checks with dynamic_cast whether the rdbuf is a TextOutBuf. I'm also adding PutTranslated, which drains first so the text stays in order and then calls TextOutBuf::WriteTranslated. That call flushes anything the TextOutBuf still holds before it writes.

There are two edge cases. If the rdbuf is not a TextOutBuf, or the sink accepts fewer bytes than asked, I set badbit, the same way other stream failures are reported. Callers should check TranslatesLineEnds before choosing CR LF text. On any other stream they should format with plain "\n" and go through Put. The test should compare the one-thread and two-thread output byte for byte. It needs odd and even chunk counts, and gaps that fall on chunk borders.